The DVD image builder has no test showing what happens when the output disk fills up during a build. We want a test that really fills a small disk. It should check that the build reports a clear "disk is full" error and leaves no partial files behind. Where the test cannot get a small disk, it should skip and say why.

The disc test support header offers helpers such as ReadBackMenu, but nothing for running a build against a disk that is actually full. A fake error would not prove that dvdauthor's failure turns into a readable message, or that cleanup removes half-written output. So I'm adding a SmallFileSystem helper here. It mounts a tmpfs of a given size on a folder and unmounts it in its destructor. It is not copyable, so the unmount cannot happen twice. Mounting needs root with mount rights, and a container may refuse it. Rather than throw, the helper reports Mounted() and a Why() string, and the test skips with that reason.

Entries() walks the whole folder recursively, so the test can assert that nothing is left after the builder is destroyed and the folder removals finish. The size is passed as a string such as "300k", so the caller states it in tmpfs terms. The test should pin two things: the error text starts with the disk-full message, and Entries() comes back empty.